The fault-injection plan can fake a full disk or a file-size cap, but it cannot fake a slow disk or network share. Tests need a way to make every write take a set minimum time. That lets them check how the window behaves during a long conversion: whether it keeps answering other programs and keeps showing status.

Right now SetPlan marks injection as active only when there is a fileSizeCap or a non-empty diskFolder. AllowedWrite returns straight away when the plan is inactive. Otherwise it takes gLock and applies the cap. The plan is getting a milliseconds field for how long each write takes, so SetPlan also has to treat a positive value of that field as active. If it didn't, a plan with only a delay would inject nothing.

In AllowedWrite I copy the delay while holding gLock, release the lock, sleep, and then take the lock again for the existing checks. I don't sleep under the lock. Doing that would block every other write, and also SetPlan and ClearPlan, for the full delay, which would stack up delays across threads and could stall a test that tries to clear the plan. This needs the thread header. A zero delay must change nothing. A test should check that a plan with only a delay makes writes slower but still lets the full size through, and that a cap still applies when combined with a delay.